When a download job finishes while the user is working in another window, nothing tells them it is done. The program should show a desktop notification that gives the job's outcome. The GUI tests need a way to observe these notices without sending real ones to the desktop.

The GUI test fixture header already replaces the app's desktop services with recorders. RecordingDesktop stands in for sound, commands and shutdown, and it logs events into a vector. AppContext is gaining a DesktopNotifier pointer for the end-of-job notice, and the real app fills it with a toolkit-backed notifier whose parent is the main frame. If the fixture left that pointer as nullptr, the GUI tests could not see whether a notice was sent. Depending on how the code reads the pointer, they might even dereference null.

I am adding a RecordingNotifier next to RecordingDesktop and giving GuiTest a notifier_ member, which SetUp assigns to app_.notifier. I keep it as a separate struct rather than folding it into RecordingDesktop. That keeps notices apart from the other desktop events, so a test can assert on them alone. Each notice is stored as "<title>: <text>". This matches the format the job-host recorder uses for endings, so expectations can be written the same way in both places. Tests should check that a finished job sends exactly one notice with the expected title and text.